In the traffic table, a cell's tooltip shows its text as rich text whenever that text looks like markup. Program and host names come from other people, so a name like "<b>host</b>" appears bold, or an image tag renders. Tooltips should show every name exactly as written.

Today TrafficModel::CellData returns the same raw QString for both Qt::DisplayRole and Qt::ToolTipRole. The view draws the display text as plain text, so the cell itself is fine. The tooltip is the problem: Qt guesses whether tooltip text is markup, and item tooltips have no text-format switch I can set, so a name that looks like HTML gets rendered as HTML. Escaping alone would not work either, because plain text that merely contains entities would then show them literally. The reliable approach is to make the tooltip always markup: wrap it in <qt> and HTML-escape the name. This is the same helper the history window needs for its table and caption tooltips, so it belongs with the shared dialog helpers that TrafficModel will now include. An empty name should still produce no tooltip, so the helper returns an empty string for empty text.

I split the case so DisplayRole stays untouched and only ToolTipRole goes through PlainToolTip. A test should check that a cell holding "<b>x</b>" returns an escaped tooltip wrapped in <qt>, that its display text is unchanged, and that empty text gives an empty tooltip.